Sprite drawing is slow on the software renderer. Every quad the sprite batch submits is alpha-blended, even when the image has no transparent pixel and the sprite is drawn at full alpha, where a plain copy would give the same pixels far faster. Callers should be able to say that a texture is opaque, and the texture cache should report whether each loaded image is fully opaque. Separately, a sprite whose depth is not a number can upset the depth sort, which must stay well-defined. Draw order must otherwise stay exactly as it is now.

Today `SpriteBatch::end` fills `order_` with indices and sorts them with `std::sort` and a comparator. The comparator puts larger float `depth` first, then larger `group`, then the smaller `sequence`, which is the submission index recorded in `draw`. `flush` hands each run of same-texture quads to `SDL_RenderGeometry` and never touches the blend mode, so every texture is drawn with whatever mode it already has. That mode is probably blend for all of them, and that is where the software renderer spends its time.

The sort has its own weakness. If `depth` is NaN, `qa.depth != qb.depth` is true but neither `>` holds, so the comparator is not a strict weak ordering, and `std::sort` is then undefined. I plan to turn each quad into one 64-bit integer key. The high half comes from the float bits made order-preserving: a negative float has all its bits flipped, a non-negative one gets its sign bit set, and the result is inverted so that far comes first. The low half is `~group`, so a later group comes first. I then use `std::stable_sort` on that key. Stability keeps submission order within equal keys, so the `sequence` field can go. Integers always compare consistently, so NaN simply lands at one end. One small shift: +0 and -0 used to compare equal, and now they get different keys, with +0 treated as farther. I think that is acceptable, but I should know it.

For the blending, `draw` takes an `opaque` flag that defaults to false, so existing callers keep blending. A quad skips blending only when the flag is set and `colour.a == 255`. A partly transparent tint still needs blending even on an opaque image. Each quad records `blend`, and `end` breaks a batch when either the texture or the blend state changes. `flush` sets `SDL_BLENDMODE_NONE` around the geometry call and then restores `SDL_BLENDMODE_BLEND`. This assumes blend is the texture's normal mode, which I need to confirm where textures are created. The alternative is to keep one blend mode per texture, but the same texture can be drawn tinted and untinted in one frame, so the choice has to be made per batch. Splitting batches on blend state can add draw calls when opaque and tinted draws of one texture alternate in depth order.

The opacity itself comes from the texture cache. After conversion, `createTexture` scans each row of the surface through `pitch` and stops at the first pixel whose top byte is not `0xFF`. That only works if the converted format keeps alpha in the high byte, so I should check the conversion target. The result is stored on `Texture` and exposed as `opaque()`. `reloadAll` must also throw away a reloaded texture whose opacity changed, the same way it already does for a size change. Otherwise a sprite cached as opaque could start copying over real transparency.

Call sites that draw from cached textures then need to pass `texture->opaque()`. I still need to find them. Anything I miss just keeps blending, which is correct but slow.

Tests should check several things. A solid image reports opaque, and one with a single transparent pixel does not. Quads at equal depth and group come out in submission order. A larger group draws before a smaller one at equal depth. Farther depths come first, including negative values. A NaN depth sorts without trouble. An opaque draw with alpha below 255 still goes through a blended batch.